Today a download only fails when it stalls. A server that keeps sending bytes slowly but steadily can keep an update download running for ever, and the user waits with no end in sight. The transfer should instead be given up after an overall time limit the caller chooses. It should end as a connection failure, and the message should say how long was allowed and how many bytes had arrived.

HttpRequest already has a stall check. The m_rate timer fires every m_stallTimeout milliseconds, and checkRate compares what has arrived since the last check. That catches silence or a thin trickle within one window. It cannot catch a transfer that keeps clearing the stall bar forever. Tightening the stall rule would punish slow but honest links. So I'm adding a separate single-shot deadline timer. It starts in start() alongside m_rate, only when m_deadline is above 0, so 0 means no limit. On timeout it calls end() with HttpStatus::NoConnection and a reason giving m_deadline in seconds (m_deadline / 1000.0) and m_received. end() already guards with m_ended, so a deadline that fires after the transfer has finished does nothing. I'll also stop the deadline timer there, as it already does with m_rate.

The header needs setDeadline, the timer, and an m_deadline member defaulting to 0. The update conversation probably forwards its own download deadline through this setter, and that still needs a look. A test should serve a trickle under a one-minute stall timeout with a 1.5-second deadline. It should expect failure, a message containing "did not end within 1.5 seconds", unchanged content, and no leftover .part file.